In the test where saving progress goes to the picture's status line, two one-line `if` statements run gtest `EXPECT_` macros without braces. That shape reads poorly and clashes with the braced style now used in the fixture. Brace them, with no change to what the test checks.

In the loop over the notices that `heard` receives, the check that each `kQzProgressStep` notice's fraction does not go backward is a single-line `if (i > 1) EXPECT_LE(...)`. After the loop, `if (c.result == kQzioSuccess) EXPECT_GE(steps, 3u)` has the same shape. gtest's `EXPECT_` macros expand to their own `if`/`else` construct. A bare outer `if` around one invites the dangling-else warning some compilers give, and it is easy to misread or extend wrongly later. The fixture's window-opening code is also being split into braced blocks with `ADD_FAILURE()` messages, so bracing here keeps one style across the tests.

I only add braces. The conditions, the cross-multiplied comparison of `n[1]`/`n[2]` against the previous notice, the `3u` bound, and the `Settle`/`kGroupGetPageIndex` checks after the loop stay as they are. No new test is needed. The existing test should pass exactly as before, and it should build cleanly.